The hint "check that the agent and the front end come from one build" is written out twice, once in the wait step and once in the reply views. If the two copies drift apart, users see different advice for the same mismatch. There should be one shared definition of the text, with no change to what users see.

Right now this file defines its own SAME_BUILD_HINT, and runWait passes it to stepFailed when the VM state reply is malformed and lastError() is empty. The view code has a separate, file-local SAME_BUILD constant inside an anonymous namespace, with the same wording. Two copies of one sentence will eventually diverge. I'll move the view's constant out of the anonymous namespace so it has external linkage. I'll declare it extern in the header that already carries ViewState and showReply, then delete the local copy here and use SAME_BUILD in runWait.

I'm reusing the existing view constant instead of moving this file's copy the other way, because the views already own the idea of "a reply that doesn't fit". The header comment states that purpose. The message text has to stay byte-for-byte the same. This file probably already includes that header, but I should confirm that. A test could check that a malformed wait reply still prints the same hint string.